Several peer tests that run against a real WordPress server repeat the same setup. Each one starts the test keyring, loads drivers, creates and starts the server, builds the blog setup from the server's XML-RPC URL and credentials, and defines its own identical helper for running PHP inside WordPress. This media upload peer test is one of them. The duplication means any change to how these tests reach WordPress has to be made in every file. I want this test to share that setup with the others, while its checks stay exactly as they are.

Today the media upload peer test owns a TestKeyring and a raw WordPressServer pointer. In initTestCase it starts the keyring, calls loadDrivers, constructs the server with the test object as parent, checks start() against problem(), and calls makeBlog with the "Wordpress" driver name, the server's xmlrpcUrl, username, password and the blog id "1". It also has a private php() helper. That helper calls runInWordPress, logs problem() through qWarning when the call fails, and returns the trimmed output. The untouched-post, upload-queue and publish peer tests carry the same members, nearly the same startup code, and a word-for-word copy of php(). Four copies of the same plumbing is the whole problem here.

The fix is to move that plumbing into one shared test helper, WordPressPeer, and have each test hold it by value as m_peer. Its start takes the parent object and an error string, so initTestCase keeps the QVERIFY2 form with qPrintable(error). Its blog() returns the BlogSetup that makeBlog used to produce. Its php() keeps the trimmed-output behaviour. The tests still reach the server directly for username, password, xmlrpcUrl and logs, so the helper exposes it as a public wordpress member. I'll call m_peer.wordpress->username() and so on.

I could keep a thin local php() wrapper that forwards to m_peer. That would shrink the edit, but it would leave a one-line indirection copied into every file, which is the kind of duplication I'm removing. So every call site names m_peer.php directly: mediaOnServer, typeOnServer, and the two calls in failedThumbnailPassSendsOnlyTheThumbnailNext, including the one inside the statusChanged lambda. That lambda already captures by reference, so reaching m_peer through this still works. publishedBody switches its credentials and XML-RPC URL to m_peer.wordpress.

There are some edge cases. The keyring used to be started before m_files was checked and before the server started, so the helper's start should probably start the keyring first too. Secrets stored by makeBlog depend on that order, and I need to check that the helper keeps it. Its start also probably has to fold the server's problem() into the error string, or a failed start would lose its message. The old code parented the server to the test object, which is why start takes `this`. cleanupTestCase doesn't touch the server, so its teardown is unchanged. Finally, the include changes from WordPressServer.h to WordPressPeer.h, so anything this file got only through that header needs a look.

The sibling tests get the same treatment. The untouched-post test drops its php() and switches logs() to m_peer.wordpress. The upload-queue test sets m_setup from m_peer.blog() before registering the account. The publish test never called makeBlog in initTestCase, so it only swaps the startup and php calls. Its logs() helper now reads from m_peer.wordpress. The helper itself is a new file and has to be added to the test build.

No test outcome should change. What needs pinning down is that each peer test still starts, and produces the same media counts, MIME types, post bodies and error rows. A failed server start should still report a readable message through QVERIFY2. I'll run all four peer suites against a live WordPress to confirm the behaviour matches.